A DICOM file that declares an image SOP class, or no SOP class at all, but carries no Pixel Data goes on to the image loader. It then fails with noisy and misleading errors about Bits Allocated, missing mandatory elements or frames that failed to load. In a tree with many such instances this buries the real picture. Such a file should get one plain warning that it has no Pixel Data and is not loaded, and should not be kept. Separately, the warning about a missing Series Instance UID is ungrammatical and does not say which file or instance it is about. It should name its source and say what the missing UID actually causes.

Today `nonImageSopClass` checks the three pixel-data tags inline. When one of them is present it returns nothing, and when none is present and the SOP class is an image class, or the class UID is empty, it also returns nothing. So a pixel-less image-class dataset passes that check and reaches `createLoaderIOD`. Everything downstream then assumes pixel attributes exist, and a single missing element turns into a cascade of errors, e.g. a failure to retrieve BitsAllocated that ends with "its frames are not loaded". I'll move the tag test into its own `hasPixelData` helper so both places use the same definition of "has pixels". Right after the non-image-SOP early return I'll add a second early return for datasets without pixels: one `MissingElement` Warning tagged with `DCM_PixelData`, with the message built from `sourceText(name, *dataset)`. Returning before the IOD is created is cleaner than teaching every module validator to stay quiet about pixel attributes. As a result these datasets are no longer kept in `datasets()`, so the recursive-folder test's count drops to only the images, and the expected Failures there drop to zero.

Edge cases include files with no SOP class at all (pydicom's priv_SQ), which should give the same single line, and legitimate float or double pixel data, which must still load. RT Dose at 32 bits and angiography at 8 bits must produce no BitsAllocated noise.

For the Series Instance UID warning, I'll prefix it with `sourceText(*iod)` and reword it to explain that such files are joined into one series whose frames may be missing or misordered. Tests that compared the exact old string now need to match on its ending, and they should check that the message starts with the instance label.